The CID ladder tests only check singly charged fragments, so nothing confirms that each series (b, a, *b, the SO2, oxygen-loss and immonium satellites, v, w, x, y, *y, oy, d) comes out with the right mass-to-charge, residue label and sequence when the highest fragment charge is above one. We need a hand-computed check at charge 3 over a peptide that turns on every neutral-loss series. It should also fix the total entry count. That way, changes to how ladders handle charge, including capping wild charges from peak files, cannot quietly shift or drop higher-charge entries.

Right now the CidLadder fixture mostly runs FragmentOneCID with the default charge and checks single entries with helpers that look up by label and count. Higher charges get little direct coverage. That worries me because the ladder builders are about to take their top charge through a cap: LadderMaxCharge clamps MaxFragmentCharge to kMaxLadderCharge, so a peak file that claims a huge charge cannot make billions of ions. Any change to how the charge loop is bounded could drop the last charge or miscompute m/z at z above 1, and today no test would notice.

I want one peptide that turns on every gated series at once. In CKSIR, C gives SO2 losses, K and R give ammonia losses, S gives water losses, and I gives the immonium I/T satellites. Several labels, "SO2", "x", "d" and "w", appear on both the N-terminal and the C-terminal side. So the lookup can't go by label and count alone. Each case matches on label, count, Z and the fragment sequence string, then compares mz to within 1e-4. I'll compute the expected values by hand for a spread of charges, 1, 2 and 3, and not pick them all at the top. That way a mistake tied to one charge still shows up.

Edge cases: the entries should stay parallel, so I call ExpectParallel after building. The total count has to be exact: 4 cleavage steps per side, 12 N-terminal and 11 C-terminal entries per step, for each of 3 charges. That gives 3 × 4 × 23. I am relying on every gated series producing an entry at every step and charge for this peptide. If some series is skipped at certain positions, the count assertion will tell me, and I'll fix my expectation against the hand computation, not against the code.

Alongside this, the ladder-list tests should push MaxFragmentCharge to INT_MAX and to one past the cap for each builder, and check that the largest Z equals kMaxLadderCharge. The ETD hand test gains a charge-3 pass as well. This CID test is the one that pins per-series correctness at moderate charges, so the cap can be checked without losing precision where real data lives.